Runs of the classifier cannot be reproduced today. The random generator is seeded in a way the user has no control over, so repeating an experiment with the same image, polygons and model can give different results. Users need a command-line option, `--seed`, that fixes the generator's seed, so the same seed and the same inputs repeat a run exactly. A seed the generator cannot take, such as a negative number or one too large, should be rejected with a clear input error rather than being silently wrapped or ignored.

The option table in ParameterParser::DeclareOptions covers experiments, model file, sampling and version, but nothing controls randomness. I'll declare a `--seed` option and expose it through a new accessor that returns std::optional<unsigned>. An empty optional means "no seed given", so callers can keep their current seeding in that case. Whoever builds the random generator still has to call the accessor, and that code needs a look.

I read the value as long long, not unsigned. Boost's parser for unsigned types can accept "-1" and wrap it to a large number. Reading a wider signed type lets me range-check it myself: anything below 0 or above numeric_limits<unsigned>::max() throws InputError, and the message names the option, the value and the allowed bounds. Parse failures from ParseAllowed are logged and treated as no seed, the same tolerant way the neighbouring accessors handle errors. A range violation, though, is plain user error, so it gets the InputError that the header comment documents. Both bounds are inclusive, so 0 and the maximum are valid seeds.

While I'm in this file, PolygonFileName splits the path on both separators by hand. That splitting can go through the shared LastPathComponent helper with the same "/\\" separator set, so a path written on another system still yields its file name, and the result is still cached in polygonFileName.

Tests should check that the seed is absent when the option is not given, and that 0 and the unsigned maximum come back unchanged. They should check that -1 and the maximum plus one throw InputError with the expected text, and that PolygonFileName still handles forward-slash, backslash and bare names.